The Win32 dialog tests hide two Windows calls behind file-local helpers: one fetches the module handle and one reads a window's caption. Each helper is only a line or two, and the caption helper is used just once, so a reader has to scroll up to learn what a test really calls. The registry profile tests have the same problem with a fixture. I want each test to read top to bottom with its Windows calls in plain sight and no indirection. What the tests check must not change, and neither should their coverage.

Today the dialog test file opens with an anonymous-namespace function `Module()` that returns `GetModuleHandleW(nullptr)`. It also has `WindowText(HWND)`, which fills a zeroed 256-wide buffer with `GetWindowTextW` and returns it as a `std::wstring`. Every test builds its `Win32WindowSystem` from `Module()`. Only `MakesEveryTemplateAsItSays` uses `WindowText`, to compare a dialog's caption with the widened template caption. Neither helper does enough to earn a name. Reading a test means jumping back to the top, and the name `Module` says less than the call it wraps.

The plan is to write `GetModuleHandleW(nullptr)` straight into each `Win32WindowSystem` constructor and to read the caption inside the one lambda that needs it. Then both helpers go away. I considered keeping `WindowText` in case more tests read captions later. Only one place reads a caption now, though, and another test can add a helper when it needs one. I also considered a small fixture that holds the window system. That is the kind of indirection the companion registry test is dropping, so it would cut against the point.

The caption check needs care. When I inline the read, the buffer is a `wchar_t[256]`. If I pass it straight to `EXPECT_EQ` next to `Widen(t.caption)`, gtest has to pick a comparison between an array and a `std::wstring`. I would rather not leave that to overload resolution, so I wrap the buffer in `std::wstring(caption)` and compare two strings, as the helper's return value did. The zero-initialisation and the 256 limit stay as they were, so a caption that long is cut off exactly as before. The captions checked here include an em dash. Keeping the buffer wide means that dash survives the read, as the comment promises.

I also rewrap the comment above `MakesEveryTemplateAsItSays`. It currently breaks after "the" and puts "template's font" on the next line. The new wrap fills the lines properly and leaves the wording unchanged.

The registry profile test in the other file gets the same treatment. Its `RegistryProfileTest` fixture becomes a plain `TEST`. The profile, its program key and its section key become locals, and the two registry keys are deleted at the end of the test body instead of in `TearDown`. The key open there turns from `ASSERT_EQ` into `EXPECT_EQ`. Because the deletion now sits at the end of the body and not in `TearDown`, it only runs if the test gets that far, so that shift deserves a second look. Apart from those two edits, nothing else in the project should call these file-local helpers, since they live in an anonymous namespace. I will still build the test target to confirm nothing else refers to them.

No new test is needed, because behaviour stays the same. The existing tests must still pin down what they already do. Every template is built with the right caption, font, control ids, tab stops and groups. The icon and About item appear. Keys arrive as commands. Ending in init never shows the window. Bars paint in their colours. Trackbar keys are reported. Ticks queued during an overrunning tick are dropped. Message boxes report the chosen button. Once the edits are in, I will run the dialog and registry suites and expect the same passes as before, with the caption comparison still working string against string.